The self-motion dialog's source does not follow the layout the rest of the project uses. Some lines, such as the two "add to action/reset table" button definitions, run far past the usual width. The constructor puts each member initializer on its own line. The button switch spreads each short case over three lines. The sibling dialogs and the main frame drift in the same ways. I want this file reflowed to the project's formatting rules so that it matches its neighbours and later changes produce clean, reviewable diffs. Behaviour and user-visible text must not change at all.

Right now CSelfMotOpDlg's constructor lists its parameters with resetTable on a second line. It then puts QWidget(parent), m_session, m_pActionTable and m_pResetTable each on a line of their own before m_records. The setColumns call builds the two add-to-table buttons on single very long lines, each with its own accessible-name string such as "添加轴%d到动作表". OnGridButton switches on the column: kColExec calls ExcSelfMotion with the row's record, kColStop and kColSoftStop stop the axis, and kColAddAction and kColAddReset push the record into m_pActionTable or m_pResetTable. Every case takes three lines. None of this is wrong in behaviour. It is just shaped differently from the style the project is converging on.

The cause is plain drift. The code mixes one-initializer-per-line with packed forms and leaves lines over the limit. I'll apply the formatter's output as it is instead of choosing layouts myself. That means packing constructor initializers onto one line where they fit, wrapping the long button() calls after the width argument, and collapsing short case labels onto single lines. Hand-tuned alignment would just get undone the next time someone runs the tool. The same pass touches the header's ButtonColumn enum, where the trailing comments each move one space to the left. It also touches CMultMotOpDlg, CPortOutOpDlg and CMainFrame, so the whole motion-page area ends up consistent in one go.

Edge cases are all about not changing meaning. The QT_TRANSLATE_NOOP strings must keep their exact context and source text, or the translation lookups break. A rewrap only moves them between lines, and I'll check that none is split or altered. The order of the member initializers has to stay as it is. m_records still comes last after m_pResetTable, so any warnings about initialization order stay as they are today. In the collapsed switch each case must still end in its own break, so no case falls through into the next. The default branch still does nothing.

Nothing else depends on whitespace. The enum values keep their order and their start at motionpage::kAxisColumns, so the column numbers that OnGridButton compares against are unchanged. Because this is one formatter run over several files, I'll review it as a whole. The risk is that an unrelated edit hides inside a reformatted hunk. A quick way to confirm is to compare the files with whitespace differences ignored. The only differences should be line breaks and comment spacing.

For tests, the existing checks of the dialog should pass unchanged, since behaviour is identical. If a test presses grid buttons on a row, it should still see execute, stop, soft stop and the two add-to-table actions go to the right target, with the right axis number from the row. It is also worth confirming that the accessible names of the two "添加轴%d" buttons still differ by table, because those strings are among the lines being rewrapped.